The CLI command that fetches tracking for a single number builds its own 17TRACK provider directly. So tests cannot hand it a fake provider, a test API key or a controlled clock. It should take its provider from the CLI's shared services, like the other commands do, so its behaviour can be tested in isolation.

Today `run` constructs a `SeventeenTrackProvider` on the stack with default settings and awaits `fetchTracking` and then `waitForBackgroundTasks` on it. That default construction probably ties the command to whatever key and clock the provider finds for itself. The add and refresh commands are being moved to ask `invocation.services` for a configured `TrackingService`. `createProvider` now takes an `ApiKeySource` and a `Clock*`. So this command is the odd one out. The services object is where the key source and clock get decided, so I ask it through `makeProvider()` instead of threading options in here. That factory still needs a look to confirm it returns a `SeventeenTrackProvider`.

The provider becomes a `std::unique_ptr` held across both `co_await`s. It lives for the whole coroutine, just as the stack object did, so the background registration still finishes before the command returns. On failure the command still returns `Cli::fail` with the error's description. A test should inject a provider through the services and check three things: the requested number and carrier code reach it, a failing outcome gives the failure path, and background tasks are awaited before success.